The "Błąd:", carriage return, error text message for a failed statement is built privately in the store's connection code, and the schema-saving code keeps its own identical copy. Other modules should show store failures the same way without copying the format. Code that caches things which cannot change while a connection lasts, such as a column's declared width, also needs a way to tell when the store has reconnected or been pointed at another database. Finally, the server name is taken out of a "host:/path" or "host/port:/path" database string in more than one place, and that parsing should live in one spot.

Right now `errorText` sits in an anonymous namespace and builds "Błąd" + ':' + '\r' + the error's text. `CommitShowingFailure`, `RunQuery` and `ExecStatement` pass it to `ReportFailure`. The schema-saving code has its own `failureText` with the same body, because it has no other way to get at the format. I'll make this formatter public as `ErrorText`, declare it in the header next to `CommitShowingFailure`, and point that function's comment at it. The schema file can then drop its copy and call `ErrorText` when `SaveSchemaList` gives up.

For caching, the session already keeps a connection serial; `Session::instance().connectionSerial()` is only reachable from inside the store. A thin free function, `ConnectionSerial()`, next to `ConnectionString()` exposes it. Its header comment should say what it promises: the value changes on every connect or switch of database, so anything keyed on it, such as column widths, stays valid while it is unchanged. That is better than exposing the session object or having callers compare connection strings, because a reconnect to the same string still has to invalidate the cache.

`ResolveServerAddress` and `unreachableReason` both do `GetToken(1, …, ':').section('/', 0, 0)`. I'll pull that into a local `hostName` helper so a port after a slash is stripped the same way in both. Nothing else changes: a plain file still resolves to 127.0.0.1, an empty host still returns empty, and `unreachableReason` only names the server when the string contains ':'.

Tests should pin the exact `ErrorText` output, including the CR. They should check that the host comes out with and without a "/port" part. They should also check that the serial differs after reconnecting.